A relative ignore entry typed the way a person sees the path, such as "\docs" or "\Recycled", begins with "\" instead of a root's key, so today it matches nothing and the folder is still synced. Such an entry should mean that place below every root, and "\" alone should mean the root folders themselves. The entry should keep working through ignoring, listing the rules that apply to an item, adding elements, and reloading a project whose roots are renumbered. Older entries that begin with a root key should keep working as before.

Right now compiled() puts every IgnoreRelativePaths key into one exact-match set. IsIgnored and GetIgnoredElementsFromItem look the node's relative path up in that set, and that path always begins with its root's key, such as "r1000\docs". An entry like "\docs" can never equal such a path. AddElements passes the key straight to ignore(), which probably finds no node for it. The loader in cProject::renumberRootFolders treats the first RootKeyLength characters as a root key, so it drops such an entry.

I could expand each "\…" entry into one entry per root when the project is loaded, but then a root added later would not be covered, and the stored list would change. So I keep these entries in their own belowRoots set. Matching takes the node's path from its first "\" onward; a path with no "\" is a root folder itself and becomes "\". That substring can be made with fromRawData, which avoids an allocation on every node. belowRootEntry returns the stored entry, so GetIgnoredElementsFromItem can report it. AddElements expands the entry over the RootDisplay roots: "\" gives just the root key, and anything else gives the key with the entry appended. The loader has to keep "\" entries without remapping them. A test should write typed entries like "/docs/d1.txt", "../docs/d2.txt" and "\Recycled" next to an entry that starts with a root key, then check that the job leaves each named file or folder out.